The HTTP service helpers don't follow one naming style. HttpPort already uses PascalCase, but the chunked-body decoder and the request formatter still use snake_case. The header, the code that calls them in the service, the unit tests and the fuzz harness should all use the PascalCase style so the API reads consistently. The build must still pass and behaviour must not change.

The header in tilo2::core::service declares HttpPort in PascalCase, but http_request_format and http_decode_chunked are snake_case. I'm renaming these two to HttpRequestFormat and HttpDecodeChunked. Their signatures and behaviour stay exactly the same. This is a rename only. There's no wrapper and no alias left behind, so every caller has to move at the same time: the declarations, the definitions, ReceiveReply's chunked branch, Exchange, the gtest cases, and this fuzz harness. In the harness that means three call sites: two in CheckChunked, for the whole input and for each prefix, and one in LLVMFuzzerTestOneInput before CheckJson. The parse_head function and http_request_forward_reply are also snake_case. I'm leaving them for now so this step stays small, and I'll probably rename them later.

A compatibility alias would only let leftover old spellings slip through unnoticed. Without one, the compiler catches any call site I miss, so a clean build covering the tests and the fuzzer is the real check. No new test is needed. The existing tests already cover exact request bytes, refusal of too-long or unsafe paths, and the chunked-body states. The fuzzer's property that an ended prefix ends the same way as the whole input should keep holding unchanged.